The test helper that types text key by key breaks any character outside the basic plane, such as an emoji, into two keystrokes that each carry half the character. The tests also have no way to paste text the way Ctrl+V does. Tests need both: characters typed whole, and pasted input, so they can cover long pastes and non-BMP text.

Right now `Type` walks the QString one QChar at a time. That means it walks UTF-16 code units, not characters. For a surrogate pair, each half goes out through `sendKeyEvent` as its own key event carrying a lone surrogate. A widget that receives that does not see what a user typing an emoji would produce. I will iterate over `text.toUcs4()` instead, so each code point becomes one key. Code points below 0x80 still go through `keyClick` with a char. Anything else is rebuilt with `QString::fromUcs4(&c, 1)`, which gives the two-unit string for an emoji and a single unit for a CJK or full-width character. A test should type an emoji into a line edit and find it whole, as one character. Typed full-width forms should come out unchanged.

I will also add `Paste`, declared in the header, to cover paste paths. Some limits, such as the expression length, are now checked when the text is used rather than cut off when it is pasted, so tests need a real paste. `Paste` sets the application clipboard and sends Ctrl+V to the target. Going through the widget's own shortcut exercises the real paste path better than calling `insert`. It replaces whatever is on the clipboard, which is acceptable in tests. `QClipboard` needs its include.